An inspection run now reports its messages and rows through a report object instead of writing to the list control and raising message boxes itself. The message tests still call the old entry point with a bare list control, so they no longer build. They need to drive the run through a report that writes the view's rows into the list, while the message boxes they check are still shown.

The two tests in InspectionMessages call InspectPlugin(state, list, path). That entry point took the field list directly and called fw::AppMessageBox on load errors and faults. It has become RunInspection(state, report, path). The run now uses report.AddRow, SetResult, ClearRows and Tell, and it no longer includes the message-box header. These tests install a BoxInspector and read the boxes it saw. The expected texts stay the same, for example "Error plugin loading " plus the path and " (126)". What they need is a report that still shows a real modal box, so the inspector keeps something to catch.

I probably want the view's own ViewReport here, built over the same list, rather than the fixture's RecordingReport. The recording one's Tell only collects strings and never raises a box, so a BoxInspector would see nothing. In the first test a single report has to serve both runs, so it also covers clearing rows between runs on one report. The second test builds a fresh report for each case, which keeps each fault ordering isolated.

I still need to check that ViewReport::Tell really goes through AppMessageBox with the application's caption. Otherwise these tests no longer pin the captioning they are named for.